Reading a scan line back from the drawing copies the stored pixels one at a time under the graphics lock. Flood fill reads whole rows through this path, and drawings with many circles are slow for similar per-call reasons. Scan-line reads should be cheaper, so the lock is held more briefly and fills run faster, with identical output.

Right now DriverGetScanLine works out absY, absFrom and absTo up front. Under graphLock it then walks x from max(absFrom, 0) to min(absTo, DrawingWidthLocked() - 1), calling backingBitmap->pixel(x, absY) and doing a push_back for each pixel. That is one call and one possible reallocation per pixel while the lock is held, and the flood filler reads whole rows through this path. The row is contiguous in memory, so I plan to take backingBitmap->row(absY) and copy the clamped range with a single values.assign.

Clamping now happens inside the lock because the width comes from DrawingWidthLocked(). A range that is empty after clamping returns early. Without that, assign would get a negative span, and the old loop simply did nothing in that case. The offset first, the index in row of values[0], is still absFrom - vp.X1 - x1, but it is now computed from the clamped absFrom inside the lock. The conversion loop after the lock does not change. I still need to confirm that row() returns a pointer to contiguous pixels of the drawing width. A test should compare rows read with negative or over-wide viewport-relative ranges, and a range that lies fully outside, against the results from the per-pixel version.